Some of the export test files do not match the project's formatter style. A few lines run past the column limit, and others are wrapped more than they need to be. Reformat these tests so they pass a formatting check cleanly, with no change to what they test.

The export dialog test builds a header with `std::snprintf` from `platform::LoadResourceString(kStringHeaderPattern)` and checks that `ListPieces` on the header captions gives 24 entries. Both calls are hand-wrapped in a way the formatter would lay out differently. In the export run tests, a few `EXPECT_EQ` and `ASSERT_TRUE` lines probably run past the configured column limit. One `folder_.List("site")` expectation is split across two lines even though it fits on one. The `withZero` string concatenation is also broken at an odd point.

I plan to run the formatter over these test files instead of fixing lines by hand, so the result matches what the check expects and stays stable. Each test must keep exactly the same tokens and literals. That matters most for the byte string holding `\0`, `\xE9` and `\xFF`, where a reflow must not change any literal. The tests themselves need no new assertions. They should simply build and pass as they do now.